The main window can't reach the web navigator or fully manage the record viewer through its subsystem interfaces. There is no way to open the navigator for browsing, to bring a showing viewer to the front, or to close it when a view command finds nothing to show. The wanted behaviour: the navigator tool button opens browsing, and the panes' view buttons and grid double clicks show, raise or close the viewer as appropriate.

Today TWebNavigator only offers LoadNavigatorSettings, used once at start-up. TRecordViewer offers ShowRecords and ShowText. Its comment describes view modes loosely: the first scratch list, the viewer query, the edit list. The main window now keeps its viewer inputs in TBooksState::Viewer, a TViewerLists with the MFN list, query plus filter, and edit MFNs with their databases. So I am rewording the ShowRecords comment to point there, and mode 2 now carries a filter. I am adding Browse to the navigator and Raise and Close to the viewer. That way TFormBooks talks only to these abstract interfaces instead of calling the viewer forms directly, which keeps it testable with fakes.

Close matters because a ViewMode of 0 means the last command found nothing. The window should then close any stale viewer instead of leaving old records up. Raise should probably do nothing when no viewer is showing. The composition root has to implement these, probably over OpenWebNavigator, CloseRecordViewer and the entry memo form, and register the viewer in TSubsystems. Tests should check that mode 0 calls Close, that modes 1–3 pass the mode and provision flag to ShowRecords, and that the navigator button calls Browse.